When the preferences file has several faults at once, such as too few lines, a broken latitude and stray control bytes, the user gets more than one message box. Raw control characters can also end up in the text, where they are unreadable. The user should get one readable report that names every fault. No home and no sun times should be set from a bad file.

Today LoadPrefs shows the read problems in one error box right away. If the home texts then fail ConvertToDecMins, it raises a second box through CentredWarning and returns early, so ShowSunTimes is skipped only because of that return. The warning quotes the file's text verbatim, so bytes like 0x01 reach the dialog as they are. The fix is to collect the read problems into one string and only then try the conversion. If it fails and problems already exist, the warning is appended to them. If it fails alone, it still goes through CentredWarning. The early return goes away in favour of a homeSet flag that guards ShowSunTimes. I also add a helper that turns control bytes other than newline, and 127, into "?". It goes in the caption/text helpers and is applied to both messages.

The test writes a short file with a control byte and a bad latitude. It checks that exactly one message is shown and that it contains both "has only 3 of its 5 lines" and "Invalid degrees:". It checks that QChar(1) is absent and that Label5 still reads "Rise", meaning no sun times were shown.